When a tank is calibrated from a fill log, the fit ignores anything standing inside the tank, such as internal structures or fittings that displace liquid. The volumes in the log were measured with those items in place, so fitting a bare shape to them skews the recovered dimensions. The fill mode should take the tank's described contents into account the same way the table does. Also, when the log cannot be read and there is no system error code, the message should not print a meaningless "success" reason.

Today runFill takes the shape number and the dimension vector as separate arguments. It builds a FitRequest from just those two, so whatever else the tank description carries never reaches the fit. That includes the deadwood list, which is now parsed from the command line into the tank. The log's volumes, though, were poured into a real tank with those items already displacing liquid. The fit therefore compares a bare geometric model with data that includes the displacement.

I am changing runFill to take the whole Tank. This makes the shape, dimensions and deadwood travel together, and the next piece of tank data will not mean a new parameter. The alternative is to add a third loose argument, but that keeps the caller splitting a Tank apart for no reason. When tank.deadwood is not empty, I set request.correction to a lambda that captures a copy of the deadwood and returns deadwoodCorrection at a given level. An empty list leaves the correction unset, so a tank without deadwood fits exactly as it does now. I also need to check that fitFillLog actually applies request.correction to the model volume, and the declaration in the header changes to match.

Separately, the read failure formats std::strerror(errno). When the stream fails without setting errno, that prints "Success". I am switching to systemReasonText when errno is non-zero and a plain "файл не открывается" otherwise. Tests should pin three things. A synthetic log generated with deadwood should fit back to the true dimensions only when the deadwood is passed. A tank without deadwood should give unchanged results. An unreadable file with errno at zero should produce the fallback text.